The settings stores (INI files and the user registry key file) carry their own private routine for writing a file atomically, separate from the atomic write the spell code already uses, and both go by the same name. There should be one atomic-write implementation across the project, so fixes land in one place and the names no longer clash. Saving settings must behave as today: create missing folders, and return false with the existing file untouched on any failure.

Right now the settings code's WriteFileAtomically creates the parent folders and ignores any error from that. It then picks a temp name beside the target by appending ".tmp" and a random_device value modulo 1000000. It writes and flushes through an ofstream, deletes the temp file if the write fails, and renames it over the target, deleting the temp again if the rename errors. The spell file I/O header offers a WriteFileAtomically in the same namespace that takes a string path. Keeping two copies duplicates the temp-and-rename logic, and two functions with one name and overlapping argument types invite ambiguity.

I'll rename the local function to WriteSettingsFile and keep only what is specific to settings, which is creating the folder chain. The write itself goes to the shared function via path.string(), and <random> can go. I'm keeping the directory creation here rather than moving it into the shared routine, which probably shouldn't create folders for spell data. Both callers, TIniFile::Save and TUserRegistryKey::Save, switch to the new name, and the header comment gets updated. I still need to check that the shared function cleans up its temp file and leaves the target intact on failure, because the header promises that. Tests should cover saving into a folder that does not exist yet, and that a failed save leaves the old contents and no stray temp files.